A device that keeps sending without ever sending a line end makes the session log hold one open line that grows without limit, and nothing reaches the log until a line end finally comes. Such a line should be written out in parts once it reaches the terminal's own line limit. Each part should say that it was broken, so a reader can tell it apart from a real line end and can still recover the exact bytes. A line of exactly the limit that then ends should stay whole.

Today `TLogLines::Add` appends every byte that is not a line end to the open line of its direction. Only CR or LF makes it call `Write`, so a silent or runaway device keeps `line.Text` growing for as long as the session lasts. I want a cap of 4096 bytes, the terminal's own limit. The check goes before a byte is appended, and it fires only for a byte that is not a line end when the text is already exactly full. Because of that, a line of exactly 4096 bytes followed by CR LF is written whole, and the break happens only when a 4097th byte actually arrives. That byte then opens the next part.

A broken part should still be stamped with its line's first time and end in a visible mark. I use " \ " followed by a note, since escaped text never contains a bare "\ ", so the real bytes can still be pieced back together. `Write` also sets `Cut` after writing, which makes a line end that follows at once end nothing more. That is wrong for a broken part, so `Write` takes a `Broken` flag that adds the mark and leaves `Cut` false.

A broken sent line must keep the ordering rule for ended sent lines: a received line that began no later is written first. So I move that rule, which now sits inline in `Add`, into one helper (`EndLine`) that both the normal and the broken path call. A masked line that overflows shows the mask plus the mark, which keeps its length hidden apart from the break itself. The test should feed 8192 bytes and one more byte, and expect two marked parts and a third part that starts with the extra byte. It should then check that a 4096-byte line with a line end is written unmarked.